Route sets that the compiler itself produces are sometimes refused when turned back into text. This happens when a slowdown's start lies under a stop cell, so the only trace of the start is the values that stop cell keeps. Such an end should be accepted as belonging to that start. A slowdown end that no start or stop cell accounts for must still be refused at its kind field.

Right now the refusal table has a case, "a slowdown end without its start", that turns cell 60 into a kSlowdownEnd with param1 60 and expects "a slowdown end that belongs to no slowdown start". The matching code probably only looks for a cell of the start kind before the end. A start written under a stop cell is then missed, and a set the compiler wrote is refused. I plan to let the matching also accept a stop cell that keeps the start's values, with param3 among them. That is the relaxation the data suggests, and it is narrower than dropping the check. Once it is in place the refusal case needs more care. If it left param3 at whatever it holds, it could pass for the wrong reason or start matching some unrelated stop cell. So I set param3 to 7, a value a stop cell would keep over a start. The case then shows that the end is still refused because no stop cell actually carries those values. The comment says this.

The tunnel marker case needs a look of its own. A stretch of type 0 over a marked stretch is the one way a marker outside a tunnel could appear, so "no record writes" is too strong. I reword the comment to speak of documented types. That case's expected message stays the same.